The glide effect works out its depth and delay tap one frame at a time, re-reading its shape controls and GliAmp on every frame. It should work out a run of frames ahead, as the engine plans its sweeps. Its output and reported depth must stay bit-for-bit the same as before.

Today TGlide::Step writes the input into both lines. It then reads LfoRawR, looks up the shape from GliCtrl1 and GliCtrl2, and evaluates the cubic. It clamps the result to [0, 1], with NaN falling to zero. It scales by GliAmp to get GliDepth and splits the delay at PosSecond into a tap, all within that one frame. I'll split this in two. Plan takes a TFxPlan, reads the shape and amp once, and walks the ring position forward with TFxPlan::Next. It fills per-frame arrays of depths and taps sized kPlanLength. StepPlanned then writes the inputs, takes the next stored depth and tap, and reads the pair. Step keeps working for a single frame by planning that one frame through TFxPlan::Of and then stepping. The float casts must stay exactly as they are, or the rounding will drift.

The positions are the risky part. The planned pos has to match the PosSecond of each later frame, including across the wrap of the ring. The test should therefore sweep quickly from no delay to 40 samples over 9000 frames on an 8000-sample ring. It should compare the planned and frame-by-frame outputs on both channels and the final GliDepth, all for exact equality.